On the main map, double-clicking with the pin or label tool does not open the real bookmark and custom-label dialogs. It should ask the user through those dialogs and then place a named site or custom label where they clicked. That is the point of these tools.

The mouse controller tool already talks to dialogs through an injected MapToolDialogs interface, set with setDialogs. The main map view never gives it a concrete implementation, so in the running app the pin and label tools have no real dialog to open. I want to keep the injection, because tests can swap in fakes. So I give the view its own ModalMapToolDialogs member and hand its address to mouseTool in the constructor, before the controller registers the tool. The mouse tool only borrows a pointer, so member order matters. I declare toolDialogs ahead of mouseTool so it is built before mouseTool and destroyed after it, and I leave a short comment saying why.

The test should drive the real dialogs with a modal answerer and check several things. A pin double-click raises exactly one "Create bookmark" dialog, with empty text and size 4, and the entered name becomes the century's only site. In a custom view, the label tool raises "Create custom label" with size 12. It proposes at least every neighbour label, and it places the typed text at the clicked position. The test needs the dialog control IDs, so they probably have to move into a shared layout header.